The data sheet cannot take back a mistake. A wrong keystroke, paste or delete stays until the user fixes it by hand. The Edit menu should offer undo and redo of sheet changes, on Ctrl+Z and Ctrl+Y, once a session is started. Typing into one cell should count as a single step.

MainWindow::Execute sends Cut, Copy, Paste and Delete to EditCommand. That routing depends on which window is in front, so results can be the target. Nothing in it takes back a sheet change. Undo and redo belong to the sheet's own history, so I route both new commands to a small UndoRedo(bool) and do not go through EditCommand. That keeps them acting on sheet_ even when the results window is active. If sheet_ is null the handler does nothing.

After sheet_->Undo() or Redo(), the view has to repaint through sheetView_->Refresh(). UpdateCommandStates() runs too, probably so the enabled states follow. TSht1 keeps the cursor within the limits after each step.

The enum, the menu entries with their shortcuts, and CanExecute returning `started` change alongside. A test should check that Ctrl+Z takes back a whole cell's typing, the status line, the display after undoing, and that Ctrl+Y and the menu action redo the step.